The folder-list and make-view benchmarks each build, by hand, the same reference-to-fast ratio list at 1,000, 10,000 and 100,000 nodes. That includes the special case for the single-iteration run at the largest size. The two copies can drift apart. I want that list built in one shared place so every benchmark reports its ratios the same way.

Right now both benchmark mains repeat the same loop. It walks the sizes "1000", "10000" and "100000" and names the reference as "BM_" plus the plain benchmark, a slash and the size. At 100000 it appends "/iterations:1", because that reference is registered with Iterations(1). It then pairs that with the fast benchmark's name and a label of the form "reference / X at N nodes". The only things that differ between the copies are the two benchmark names. That makes a helper taking those two names the obvious fit. It belongs next to RatioReporter in the shared header, marked inline, since several benchmark executables include it.

The helper has to produce exactly the strings the loops produced today. If a name does not match, the reporter probably just cannot find the timing for that pair. The label becomes "reference / " plus the fast name, which matches both current labels. Each main then shrinks to one line constructing the reporter. A check worth having is that the reporter still finds all three ratios in both benchmarks, and especially the 100000 one with its iterations suffix.